Each field's written entries are worked out in more than one place: the writer has its own rules, and the in-place save asks for a single value, a style key or a colour's values through separate calls. Nothing confirms that what an in-place save leaves in the script reads back as the writer would have written it. We want one account of the entries each layout row writes, shared by the writer, the in-place save and a check after the save. The check should refuse a save that does not read back right and quote the entries it expected.

Today the header offers `WrittenValue`, which gives an optional string for a row: nothing when the writer writes no entry, and also nothing for the none entries of the model and the sounds, even though the writer writes those as a key with no value. The style and the beam colour sit outside it, in `StyleKey` and `WrittenColour`, because their keys carry the value or they write two entries. That works for the saver, which handles each kind on its own path. It does not work for a check that walks every row and compares what was saved with what should be there. That check needs keys as well as values. It has to tell "no entry" apart from "key with an empty value". It also has to cover the header code, which has no key.

So I'm replacing all three with one function that returns a row's entries as key and value pairs: none, one, or two for the colour. I'll hold them in a fixed array of two rather than a vector, since two is the most any row writes. Keeping the three calls and special-casing them inside the check would copy the writer's logic once more, and that copying is what lets the pieces drift apart. The header's doc should also stop describing the none-entry policy. The saver now owns that rule: it removes entries when a row writes nothing, or when a `kTableOrOwn` row writes an empty value. `SaveCode` takes the code from the row's entry, trims it, and still refuses a "]" or a line end.

Callers of `StyleKey` and `WrittenColour` have to move over, and `SaveStyle` and `SaveColour` now take the row. Tests should pin each form down. A flag writes only when set to 1. A style writes its key with "1" and nothing for kNoEntry. The colour writes two entries. The none entries come out as a key with an empty value. Guarded zeros and the smoke delay's reset text write nothing. The writer's output should stay unchanged.